When two copies of the game share a folder, the one that starts up can clean away temporaries that the other copy is still writing. A save, install-record write or download in the other copy then fails to land. Clean-up should only remove temporaries that no running writer owns, such as those left by a kill.

Right now GHttpClient::DownloadToFile makes its temporary with mkstemp from GSafeFile::TemporaryTemplate beside the target, fdopens it, and renames it over the target only after a complete 200 answer. Nothing marks that file as in use. So RemoveStaleTemporaries in another starting copy sees a name that matches the temporary mark and unlinks it while the download is still writing. The same gap exists in GSafeFile and in ReplaceInFolder, and all three get the same treatment. I could go by file age, but a slow download has no safe age limit. An advisory flock held by the writer fits better: a kill releases it, and clean-up can test it without blocking.

There is a race to handle. Clean-up can take its own lock and unlink the name between my mkstemp and my flock. So after locking I check that the descriptor still matches the name by inode and device. If the name was taken I close and try again, for at most 8 attempts in all. If mkstemp itself fails I stop. The lock has to outlast fclose of the FILE, so I hold a CLOEXEC duplicate in a HeldLock for as long as the function runs, whichever way it returns. On a file system without flock the result is kNoLock, and the download goes ahead unguarded as it does today. Tests should cover three things: a temporary still being written survives clean-up while a killed one goes; a lock taken after unlink reports taken; a lock held against a cleaner does the same.